The history-append benchmark no longer measures what it claims. It times each single append and lets the event loop run only every 50 appends, outside the timing. Appends are now stored together when the event loop's turn ends, so a timed append is no longer durable when it returns, and the commit cost, which is the real stall, goes unmeasured. I want the benchmark to time appends together with their commit, for a report arriving alone and for several arriving in one turn. It should give throughput and the longest stall, and fail if any record is missing.

Today HistoryAppendBench makes one HistoryServer and pushes 50,000 payloads through AddHistoryRecord. It times each call on its own and calls QCoreApplication::processEvents every 50th iteration, outside the timed span. That design assumed each append was durable when it returned. The longest single call was then a fair measure of how long the event loop stalls on a write.

That assumption no longer holds. The history table now has appendAll, which writes a set of rows in one transaction. The tests now pump the event loop after AddHistoryRecord before reading the file back, with the comment that the turn ends and the burst is committed. So appends are probably gathered and committed when the turn ends. The old timing now mostly measures queuing a record. The commit, where the disk sync and the occasional WAL fold happen, lands in the untimed processEvents. The reported p99 and longest values would look excellent and mean nothing.

I will time a burst of appends together with the processEvents call that ends its turn. That is what one turn of the server costs. A single burst size would hide the trade-off. A burst of 1 is a report arriving alone and pays one commit per record. Bursts of 10 and 100 are what a busy server sees and spread the commit over many rows. So I am moving the body into a helper, AppendInBursts(appends, burst), inside the anonymous namespace. HistoryAppendBench calls it for 1, 10 and 100, with 50,000 appends each. Each call builds its own HistoryServer and measures stored records against lastRecNo taken before the run, so a file that already holds records does not skew the count. I considered keeping per-append timing and adding a separate commit timer. But the event loop stall the user feels is the whole turn, so the burst is the right unit.

The inner loop guards on both k < burst and i < appends, so a final partial burst is handled even when the count does not divide evenly. The vector reserve becomes appends / burst + 1 to match the number of timed bursts. The payload byte count still accumulates per record, so the average payload size stays per append. The "over 1 ms" and "over 10 ms" counts now count bursts, not appends, and the wording says "burst with its commit" so the numbers are not misread. The result is combined as AppendInBursts(...) && ok, so every burst size runs and prints even after an earlier one fails.

The output gains the burst size in its headline, and the per-run detail lines are indented under it. The file and write-ahead log sizes are printed after each run. They are worth watching now that the table folds the log every 256 pages instead of SQLite's default. The header comment at the top of the file has to describe the bursts and the longest-burst figure instead of durable single appends.

This is a benchmark, not a test, so the correctness it pins down is narrow. Each run must store exactly as many records as it appended, or the benchmark returns 1. That check catches an end-of-turn commit that silently drops rows, and the burst-of-1 run exercises the path where every record gets its own commit. The timing figures are for reading, not asserting.